Today the game always starts straight into a level: the one given by --level, otherwise the first story level. The front end, meaning the loading screen and main menu, is never reached. I want a normal launch to go through the front end, with --level still skipping it. I also want a --script file that drives the running program for automated checks. When that file cannot be read, the run should stop with a usage-error status.

Right now Initialize always calls QueueFirstLevel. When no --level is given, that function falls back to the first level of stage 1 and throws if there is none, so the menus are unreachable. I'll keep QueueFirstLevel for --level only and queue a LoadingMode in every other case. Once screens can start levels themselves, they all need to build the game mode the way the application does (board display, autoplayer, what happens at the level's end). Rather than have each screen copy that setup, I'll register a maker with SetGameModeMaker and put the setup in GameApplication::MakeGameMode. When a level ends outside --level, play should probably return to the main menu after a moment, so I'm adding menuAtGameTime next to closeAtGameTime.

The script file is parsed first thing in Initialize, before anything is built. A ScriptError prints the product name and message to stderr, sets exit status 2 and raises scriptUnreadable. CheckScreen then returns false so the run ends without starting. A script that parses is handed to a ScriptRunner through a WindowScriptHost once the window exists, and the script's end goes to EndRun. Tests should cover the malformed-script path (status 2, nothing built), --level still skipping the front end, and the runner's timing with a fake host.